The data generator writes every link while it inserts rows, so a column that points back into its own table or closes a cycle between tables cannot be filled. There is no order of tables that makes every reference valid. Users need to mark such a link to be set after all rows are written. Each of the run's rows should then be updated with a parent or partner: trees within a table, each side used at most once. Refused updates should be reported like refused inserts, the extra target databases should get the same links, and the run summary should show this phase.

Right now the runner goes through the project's items once, and WriteRows inserts each item's rows. Every ten iterations it updates RowsPerSecond, reports progress, and handles a user stop by flushing, committing and unpreparing inline. RowFailed always logs "Error while inserting". Nothing happens after the last item, so a self-referencing PARENT_ID or the nullable side of an A/B cycle has no way to be filled.

I'll add a second pass after the insert loop. Before the first item, LinksSince records the transaction that comes before the run's rows, so the later updates touch only rows written by this run. It returns -1 when no item has a later link or the target can't update rows, and in that case the pass is skipped. SetLinks then updates each later-linked column and counts every row update as a row of the item. That lets the existing counters, progress and summaries keep working. The rate-and-stop code needs to run in both loops, so I'll pull it out into a templated Checkpoint that takes a stop callback, because what has to be put away differs between the loops. RowFailed gets a "doing" argument so refused updates are logged as updating rather than inserting. A SettingLinks flag lets listeners tell the two phases apart, and the project run's summary appends " (links)" to the item name while it is set.

Edge cases: nodes whose parent the table's check refuses, depth and child limits, rows used only once, and the extra database. A test should check that NODE forms loop-free trees of at most three levels with at most two children per parent. It should also check that A's B_ID values are unique and come from this run's B rows, that refusals are reported, and that the extra database matches.